Unpacking a downloaded package is too forgiving in some ways and too strict in others. An entry that cannot be opened, read or created is skipped, yet the archive still counts as unpacked and the rest is installed, which mixes two versions. Entry names that Windows reads as devices, streams or trimmed names (CON, NUL, COM1, "a.txt:s", "x."), or that hold reserved or control characters, are not turned away. Meanwhile an entry whose folder has no entry of its own fails. Broken archives should install nothing, odd names should be skipped quietly, and missing folders should simply be made.

Today the unzip loop in UpdateSession::unzipArchive checks each entry name with leavesFolder. That only catches a drive or share, a leading separator and a ".." element. Everything else is joined to the destination as it stands. When an entry's statistics cannot be read, the loop skips it without a word; when it cannot be opened or read, the loop prints a message and continues. It still reports the archive as unpacked and lists the entries that made it. So encrypted.zip, corrupt.zip and damaged.zip all come back true with a partial install list. missing-folder.zip prints "Failed to create output file" because nofolder/ was never created.

The name rule has to grow. Windows reads an element named CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 as a device, in any case and with any extension. A ":" in an element means a drive or a stream. A trailing dot or space gets dropped. The characters < > " | ? * and control characters cannot appear in a name at all. Rather than patching leavesFolder, I want one rule, isUnsafeName, declared in PathRules.h. Both the version file's "Files" and zip entries go through it, so the two can never disagree. Slashes and backslashes both separate elements. An empty name and a "." element stay allowed, so "./here.txt" unpacks as here.txt. COM and LPT followed by a superscript 1, 2 or 3 are ports too. A zip entry reaches the rule through the file functions' code page, though, so on most systems it never carries those characters. I test the rule directly for them, with near misses like COM¼, COM¹¹ and LPT²x that must pass.

The edge cases matter most in the names that only look like devices. "console.txt", "com10.txt", "lpt.txt", "nulx.txt", "my con.txt", "x.con", "bin/auxiliary.txt", "a..b.txt" and ".hidden" must all unpack. The new windows-names.zip case covers those alongside the refused ones. Refused entries are skipped without a message and do not spoil the archive, because they never belonged in the install anyway.

For broken entries I keep a `whole` flag and remember installList's size before the loop. Any entry that fails to stat, open, read or create clears the flag. At the end a broken archive drops what it added to the list and returns false. I still try the entries after a broken one, so that one run names every bad entry. That is why damaged.zip keeps both messages while listing nothing. An unreadable entry now prints its own "Failed to read entry" line instead of vanishing. For missing-folder.zip the target's parent folders should be created before the file is opened. Then nofolder/a.txt and deep/er/b.txt land, and the case prints nothing. blocked.zip instead keeps a genuine creation failure, where taken.txt is a file and taken.txt/inner.txt cannot exist beneath it. It shows that such a failure now fails the whole archive.

Other places follow. The Workflow test for names that end the run before any request should gain devices, streams, trailing dots and spaces, and reserved and control characters. It should also read only the part of the HTTP log written during its own run, since the log outlives each case. The program-level test should show that a damaged or blocked package leaves the application folder untouched and ends with an unzip error. It should show that a device name or "app.exe." in the version file ends with an error, and that device-looking names inside entries still install.

In this file the archive table pins down all of that: the return value, the exact printed text with %T for the temporary folder, the listed entries, and the files actually on disk. The existing checks that nothing landed beside the temporary folder stay as they are.